Opening and printing large label documents uses too much memory per drawing object. Each object keeps a full copy of the key for its last text measurement. Loaded barcodes also keep a second copy of their newer field values in the property bag. Both should go. Measurements must stay correct, and an object must still compare equal to itself after a store and reload.

Today `m_lastMeasured` holds a `std::string` key per object: the font record bytes, the face name and the text. On a hit it returns the cached extent, so every object carries that copy even if its text is measured only once. I will keep only a `std::size_t` hash of the key. A `std::unique_ptr<std::string>` holds the full key only when the same hash comes back and the shared cache no longer has the entry. The unique_ptr keeps the struct small when no key is kept. A hash match never returns an extent by itself; only a full key comparison does, so a hash collision can cost at most one kept copy of the key.

For barcodes, loading clears the newer field ids from the bag once the fields hold the values. Storing probably writes those ids back, so a plain bag comparison would fail after a round trip. I will add `IsEqualExceptProperties`, taking a `std::span` of ids so the barcode can pass its constexpr array, and have `IsEqual` call it with no ids. Tests should cover:
- repeated measurement returning the same extent
- a store/load round trip comparing equal
- a difference in a non-excluded bag id still making objects unequal